A child who uses only the keyboard cannot get started in the environment chooser. When the chooser opens with nothing chosen, no entry carries the keyboard's focus mark, so there is no sign of where the arrow keys will begin. The first arrow press may also skip past the first entry instead of choosing it. The list should show the focus mark on the first entry that can be chosen whenever nothing is chosen, including each time the chooser is shown again. The first arrow key should choose that marked entry, so the whole setup can be done without a mouse.

Today the list widget installs a custom delegate that strips QStyle::State_HasFocus from every entry, so only the selected entry ever looks chosen. SelectNone clears the selection and sets the current item to null. With nothing selected and no current item, a keyboard user sees no focus mark at all. The first arrow key then goes straight to QListWidget's default navigation, which moves relative to a missing or arbitrary current item and can land somewhere other than the first choosable entry. In keyPressEvent, the entry reached by the keys fires ItemClick, as a click does, so the wrong first move picks the wrong environment.

I'll drop the delegate entirely and let the style draw the focus frame. Without the delegate nothing suppresses the frame, so the list's current item shows it while the list has the keyboard. SelectNone will still clear the selection. Instead of nulling the current item, it will make the first enabled entry current with QItemSelectionModel::NoUpdate, so the entry gets the focus mark without becoming selected. Disabled entries are skipped, and an empty or all-disabled list gets a null current item, as now. I could keep the delegate and draw a custom marker, but the style's own focus frame is what a keyboard user expects, and removing code is simpler.

In keyPressEvent, an arrow key (left, right, up or down) pressed while SelectedIndex() is 0 will choose the entry that carries the focus mark. If the current item is missing or disabled, the first enabled entry is used instead. The handler calls setCurrentItem on it normally, so it becomes selected, then fires ItemClick with its one-based row and accepts the event without passing it on. If no enabled entry exists, the key falls through to the existing path. Once something is selected, arrows behave as before.

A test should open the chooser, check that the list holds the keyboard and that the first environment is drawn differently with and without focus. It should then check that Return does nothing while nothing is chosen, and that Down selects the first environment. When the chooser is shown again, the mark must be back on the first entry, and two Right presses should reach the second. Callers of SelectNone probably rely on it leaving nothing selected; that still holds, though the other users of this widget still need a look.